Saving a tag now rewrites the entire audio file beside the target and renames the copy over it, even when the new tag fits exactly where the old one was. On large files this copies every byte of the audio for a few bytes of change. When the tag fits, only the changed bytes should be written into the file itself. The audio must never be put at risk by this.

Today Apply always writes the whole plan to a new file beside the target, syncs it, applies the mode and time, and renames it over the target. This is whole-or-nothing, but the audio ranges get copied even when they would end up at the same offsets. A plan whose copied ranges all keep their position, and which writes nothing while producing them, can instead be patched into the target. I check that with a separate query that can be tested on its own. The patch writes only the span of each added piece that differs from the bytes already there, truncates or extends the target to the new size, and fdatasyncs it. The trade-off is that a failure part way may leave the tag half written. I keep this opt-in through an Options field and set it from the caller that saves tags.

There are several edge cases. A read-only target falls back to the normal rewrite, which leaves it writable for its owner. A save that changes no byte still updates the file time unless KeepFileTime is set. In place, Create means opening the target for writing. Tests should check, by comparing inodes, that a fitting plan patches in place while a range that moves, a tag that outgrows its room, a plan of added bytes only, or the option left unset all rewrite. They should also confirm that an injected Write or Sync failure never alters the ranges.